The platform layer does more than talk to the operating system. Each system's file re-implements the same policy: the registry of files to remove on a fatal signal, fresh temporary names, sealing, placing, backups and restores. Errors come back as raw errno or Windows codes, so shared code cannot tell "not found" from "already exists" portably. A mapped input that fails is reported by the signal handler itself rather than as a failed read. I want the platform reduced to plain system calls, with the run's file policy written once, shared by every system, and testable on its own.

Today the header carries a CleanupRegistry of atomics that the run owns and hands to guardRun, holdInterruptions and releaseInterruptions, together with the whole temporary lifecycle: createTemporary, sealTemporary, placeTemporary, removeTemporary, keepBackup and restoreBackup. Every system's file therefore reimplements naming, registering and backing up files, and the registry entries and the busy flag are platform concerns that leak into the run. The mapped-input fault is handled by storing a message in registry.inputFault for the SIGBUS handler to print, so the run never sees the failure as an ordinary read error. Holds do not nest, so every caller has to know whether one is already in force.

I plan to split this along the line between mechanism and policy. The platform keeps raw calls on a place's folder: createFile, which makes an unnamed file when name is empty and otherwise creates exclusively; nameFile, linkInFolder, renameInFolder, removeInFolder; markToGo for Windows' delete-on-close; copyAttributes; and removeInHandler, which makes one allocation-free try from a signal handler. installFatalHandlers takes a plain cleanup function pointer, so the platform no longer knows what gets cleaned. A new temporaries module builds the policy on top of these calls. It owns the three-entry registry, installs the handlers the first time it registers a file, generates ".tarvelin-" names with a retry on ALREADY_EXISTS, and nests holds with a depth counter in InterruptionHold. The header then says plainly that nothing in it knows which files a run makes.

For that code to be shared, errors must mean the same thing on every system. I define NOT_FOUND, ALREADY_EXISTS, IS_A_FOLDER, NO_UNNAMED_FILES and NO_HARD_LINKS as negative codes that each backend maps into, along with OUT_OF_MEMORY and NOTHING_WRITTEN. ENDED_EARLY is currently 0, which collides with "no error", so it becomes -1, and the rule is that an error is never 0. The POSIX side's lastError turns an errno of 0 into EIO for that reason. errorText becomes systemErrorText, which gives only the system's words; the program's own codes are probably described elsewhere, and I still need to check every caller of errorText.

The mapped input gets readMappedInput, which runs a callback and returns false if the mapping faults underneath it. Only a fault inside the mapping counts. A SIGBUS sent by another process is not the input's fault and must still end the program. The callback may hold nothing that needs undoing, because it is cut short. settleInput stays as it is. I add startWriteback so a later rename need not wait on data. createScratchFile and readBack leave this header, so their users need a look.

There are some edge cases. In giveFreshName the hold must cover both creation and enlisting, so no signal sees a named file missing from the registry. enlist sets the name last and removeRegistered takes it with an exchange, so a handler sees each entry whole or not at all. When the exclusive create fails with anything other than ALREADY_EXISTS, the loop must stop at once rather than retry. The POSIX openFolder fallback for long paths has to save errno across close, so that check reports the failed openat and not the close.

Tests should pin down several behaviours. A file that shrinks under its mapping makes the read fail instead of raising a bus error, while an externally sent SIGBUS still ends the process. A killed run leaves no temporaries behind. Injected failures through OS_CALL and the fault seam should reach callers as the shared error codes.